The release maker checks the product's names by writing a placeholder ini at the same path the real product ini uses later. The settings reader caches by path, size and time, so later reads of that path can return the placeholder contents. Releases must be checked and built against the real file.

Right now `make` writes `productIniText` with `placeholderEntries` to `iniPath`, the staging path of the real `<type>.ini`, and runs `checkReadBack` on it. The settings reader caches by path, size and modification time. If the real ini written to `iniPath` later has the same size and lands within the same timestamp, a later read of that path probably gets the cached placeholder data instead of the real entries. I can't reliably clear that cache or force a different size or time from here. The simplest fix is to keep the names check away from the real path.

So the names check writes and reads its own file in staging. After a successful check I remove it so it doesn't end up in the release. The return value of `QFile::remove` goes unchecked. If the check fails, the file stays in staging and `make` returns false. I still need to look at whether a failed staging directory gets cleaned up or reused. The rest of the flow, from `sectionDir` on, stays the same.

A test should write real entries of the same size as the placeholders right after the names check. It should then confirm that reading back the final ini returns the real values, and that no names-check file is left in staging after a successful run.